When a folder is deleted while a disk scan is reading it, the scanner now leaves that folder out of the catalog instead of recording it empty. Today the scan job passes nothing about this back to the user. They should be told, after a finished scan, which folders were left out because they vanished, so they know the catalog is not a full picture of the disk.

The scanner now treats a folder that turns out missing as gone: it is not counted among the unreadable folders and it is not recorded in the catalog. The scan result carries a list of these as GoneFolders. The scan-job layer copies only UnreadableFolders, DamagedArchives, NewDisk and Error from the result into the job flags. So the gone list is dropped before the UI can see it, and the user is never told the catalog is short. I considered adding these paths to the unreadable list. That would be wrong: unreadable folders are recorded empty, while gone ones are not recorded at all, and the message for each has to say which of the two happened.

So the job copies result.GoneFolders into the flags next to the other lists. RunDiskScan clears the list when it resets the flags, because a reused flags object must not carry the previous scan's folders forward. A new ReportGoneFolders builds the same kind of warning as ReportUnreadableFolders: it returns early when the list is empty and otherwise lists the paths with ListedLines. Callers that show the unreadable report after a finished scan probably need to call this one as well; that still needs a look. A test should check that the flags hold the gone paths after a scan and that the list is empty when the scan starts again.